Two CLI test files each keep their own copy of the check for setpriv and of the setpriv command line that runs zantrel as user and group 65534. The test helpers should own this once, so new tests can run zantrel as an unprivileged user without copying the launcher string. Tests should also be able to get the environment that runZantrel builds, including TZ, as "NAME=value" entries.

Right now runProgramFile does two jobs. It merges `environ` with the caller's EnvList into a sorted map, builds "NAME=value" strings, and then sets up argv and runs the program. Separately, two test files each define their own `setprivAvailable()` through `std::system("command -v setpriv ...")`. Each also has a runAsNobody that calls runZantrelVia with the literal "setpriv --reuid=65534 --regid=65534 --clear-groups". I am moving both into the helpers: `setprivAvailable()` and `runZantrelAsNobody(args, cwd)` get declared in the header and defined beside runZantrelVia. The local copies then go, and each runAsNobody calls the shared one. Each runAsNobody still sets its own folder permissions. One of them now opens the folder fully with `fs::perms::all`, because a test run in a folder the user cannot write would report a failure.

I also pull the environment building out of runProgramFile into `runEnvironment(cwd, env)`, which returns the strings, and runProgramFile calls it. The header describes it as the environment of runZantrel. Its behaviour has to stay exactly the same: caller entries override inherited ones, and the order stays sorted. The existing CLI tests cover it indirectly, and the nobody-based tests should still skip when setpriv is missing.